The options dialog's level-set list shows only the sets shipped with the game. Sets a player keeps in their own levels folder, for example ones made in the level editor, can't be chosen there. Those sets should appear beside the shipped ones. A name found in both places should be listed once, still in alphabetical order after "Default".

Today the level-set selector builds its list from the files in the game's levels folder, after "Default". A player's own sets live in the folder given by Settings::userLevelsFolder(), so the list probably never reads them. The session side already prefers the player's file when a shipped set shares its name, so the dialog has to offer those names too. I'll have the list gather base names from both folders and merge them into one sorted list without duplicates. That way a set the player overrides is shown once, not twice. Listing the two folders separately would mislead, because choosing either entry plays the player's copy anyway.

The test writes "Tactics.levels" into both folders, plus "Shipped.levels" only in the shipped folder and "Mine.levels" only in the player's. It expects exactly Default, Mine, Shipped, Tactics, which pins down the merging, the sorting and the single entry. The player's folder may not exist yet, so the test creates it and removes it afterwards. The dialog also has to cope when that folder is missing.